When a conversion fails, the only way to find what went wrong is to open the log window, switch to the error log and scroll through every block to find that file. I want to jump straight to that file's most recent error output. If the log holds nothing for that file, because it was cleared or the block was left out under the line limit, it should just show the log's end.

ErrorBlock already builds each failed conversion's block: a header line that starts with "Process " and ends with " error log:", followed by a line naming the file with its characters escaped. I need a pure helper that takes the error log's lines and a file name and returns the index of that block's header, or nothing. To get the name line in exactly the form the log uses, I build it with ErrorBlock(0, fileName, {}).back() rather than re-escaping by hand. A name line only counts when the line directly before it looks like a header, so console output that happens to match the name is not taken for a block. I scan backwards so the last block wins, and I stop at index 1 so there is always a line before the one being checked. An empty log, a cleared log, or a block that FittingLines left out all give nullopt.

Around the helper, the log form needs a ShowErrorBlock entry point. It brings the error tab to the front, shows and raises the window, and asks the memo to scroll that line to the top. The memo needs a ShowLine that ignores a line index past the end. Tests should pin down that the later of two blocks is chosen, that a name line with no header before it is ignored, that an empty log and a missing file both give nothing, and that a name needing escapes still matches.